A peer can announce a command body of up to 4 GiB in the header. When no writer takes that body, the text protocol layer buffers it in memory as it arrives, so a single connection can make the process hold gigabytes. An announced body larger than a configurable memory limit should be refused as a protocol violation before any of it is buffered. That should hold even when the command's begin slot rejects the command, because that body is still read. Bodies a writer takes stay unbounded.

Today `header_end` emits `sig_cmd_begin` and then, when no `writer_` is set, reserves only `min(*body_size_, max_body_reserve)` in `body_`. That caps the up-front reservation at 64 KiB, but after that the body grows without limit as bytes arrive. The reservation cap only spreads the allocation out over time; it never refuses anything. Growing by doubling also copies the buffer again and again for large bodies. The removed test assumed the old behaviour: it expected a 4000000000-byte announcement to be accepted and streamed into memory.

I'll move the body handling into a private `hold_body()`. It returns at once when a writer takes the body. Otherwise it compares `*body_size_` against `options_.body_memory_limit` and throws `internal_parser_violation` with a message naming the command, the announced size and the limit. When the size is within the limit, it reserves the whole body in one step. The check is strictly greater-than, so a body of exactly the limit is accepted. The begin slot can reject a command by throwing `text_protocol_error_shell_t`, and that command's body is still consumed. So I catch that exception, run `hold_body()`, and rethrow. If the body is also over the limit, the violation replaces the rejection. While here, `log_enabled` moves into the logger header as an inline so the copies in several files can go. `is_blank` caches the classic ctype facet instead of looking up the locale for every header byte.

The test should run on loopback so it can watch the connection end. It needs cases at exactly the limit (completes with a full body), one byte over (refused), over with a rejecting begin slot (refused), four times the limit with a writer (completes, nothing buffered), and 4294967295 (refused).